A note drawn on the hand-drawn board can be made longer than a saved file keeps. The file's reader then refuses the saved board when it is opened again. The experiment's note editor already stops typing at the longest note a file keeps. The board's note should stop at the same length, line breaks included, so that any board note the user commits can be saved and reopened.

The experiment's note editor counts a line break as the CR LF it is saved as. Keys, Enter and the input method add nothing once the note reaches limit::noteLength. The board window's note editor ("手绘注释编辑框") needs the same behaviour. Probably the cleanest way is to share the experiment's limiting with it rather than write a second copy. That keeps the counting of line breaks identical in both places. Cutting the text only at commit time would be simpler, but the user would lose what they saw typed. A save-time refusal now exists as reopeningRefusal, and it still catches totals past limit::allText. Per-note length, though, belongs in the editor.

The board test fills the editor with 1,000 lines of 98 'x' characters. Joined with line breaks, that is 99,998 characters as saved, which leaves room for exactly two more. It then types "abc", Enter and "d", and commits with a right click at the same spot. The test expects exactly one annotation whose text is limit::noteLength long and ends in "xab". Neither the Enter nor the "d" may get in. It then checks that parseDocument accepts boardDocumentText of the board, so the committed note really reopens. The test needs the document_text and field_ranges headers.